The main window has no way to look for gateways on the network. It also has no internal or external bus viewers. Users want a Find command that broadcasts a query and lists the gateways that answer. The broadcast address should be configurable, not fixed. Bus viewer windows should close cleanly when the application exits.

Today LeeConfiguracionInicial reads the serial settings and the COM port into m_link from the "Configuracion" section, but nothing about UDP discovery. A search that hardwires the broadcast target cannot be steered on networks where 255.255.255.255 does not reach the gateway, and tests cannot point it at a local simulator. So I read a BroadcastAddress entry in the same section, defaulting to 255.255.255.255, into m_link.broadcastAddress. Because it lives on m_link, a test can still override it at runtime, for example to 127.0.0.1 for the simulated gateway.

In MDIForm_QueryUnload, enlace().cierraAlSalir() runs before the console is unloaded. The new bus viewers also hold onto link state, so I call cierraVisoresBus() right after it, so they close on exit. The destructor still deletes any viewers that remain. Tests should check that Find sends the query to the configured address and lists the reply. They should also check that close is refused while a search runs.